The host paths test still exercises an old resolution order where hostpaths picks the trosk directory itself, from run settings, then the entry, then a default. The driver now settles the trosk directory once per project turn. The test should instead check that the resolved troskdir roots both the version path and the project directory.

Today the test builds a RunSettings and a ProjectEntry and calls hostpaths(s, e). It checks that hostTroskDir falls back to "trosk", then takes the entry's troskdir, then the settings' remoteDir. The sync fixture now resolves that precedence itself, the way the driver does, into a ProjectRun: remoteDir over entry.troskdir, and "trosk" if both are empty. So hostpaths, setversionpath and projectdir probably take the ProjectRun now. That makes the precedence checks meaningless at this level, and they would duplicate what the driver owns.

I'll rename the test to say what it now pins down. I'll build a ProjectRun from an entry named "proj" and set p.troskdir to "rd". Then I'll check three things: hostTroskDir is "rd", the version path for version 3 is "rd/proj/proj_3", and projectdir under "/h" is "/h/rd/proj". The fallback ordering, if it still needs coverage, belongs with the driver's resolution. That code still needs a look to confirm it has its own test.